Two rendering problems in the view need fixing. When the same light object is added to the view's light array twice, it should shine exactly as if added once, and it should keep shining until its last entry is removed. Also, a scene holding a very deep chain of nested groups, such as 100,000 levels, must still be drawn rather than failing. Both should be covered by render tests.

The existing RemovedLightStopsShining test only checks that the centre pixel turns non-black after AddLight and black again after RemoveAt or Remove. It never puts the same light in the array twice, so double counting or early removal would go unnoticed. A light at full brightness may saturate the pixel, which would hide a second contribution. I will set Brightness to 40 on the directional light, record the centre colour with a single entry, then add the light twice and expect that same colour. After one RemoveAt(0) the light is still listed once, so the colour should not change. A final Remove should bring back black. The renderer probably has to treat light entries by identity, drawing each object once and dropping it only when no entry remains, not per slot. That part still needs a look.

For nesting, I will add ChainOfGroupsOfAnyDepthIsDrawn. It builds a chain 100000 groups deep with ChainOfGroups, built TopDown, around a 200-unit quad at the origin. It adds the chain to the game scene, redraws, and expects the centre pixel to differ from Sky. At that depth, a recursive walk of the scene graph during drawing would probably run out of stack. The traversal likely needs to become iterative, and other recursive walks over groups (bounds, teardown) may need the same treatment. Those still need checking.